The check for whether a path is an executable file lives in the llama backend module. Other callers reach for it anyway, or keep their own copy for whisper-cli. Tests and tools that have nothing to do with llama should share a single definition from a neutral core place.

Today the llama benchmark test calls an unqualified is_executable_file that it gets through llama/binary.h and the llama namespace. Other places reach for the same test by other routes: the terminal-chat test and the support tool finder call llama::is_executable_file, and the whisper tests and benchmark use is_usable_program. So the rule "an existing regular file, links followed, with an execute bit" has no neutral owner. core/companion already builds the installed-program candidate paths and probably also finds companion programs, so the check belongs next to it in core.

Here, that means including core/companion.h and calling core::is_executable_file when deciding whether to skip on a missing llama-server. The llama/binary.h include stays because check_backend_version still comes from there. The IsExecutableFile test leaves the llama binary tests and becomes a companion test. That test should pin down several cases. Mode 0644 is not executable. Any one of the user, group or other execute bits is enough, as in 0700, 0610 and 0601. A symlink to an executable counts. A directory and a missing path do not.